Only the name-entry window ignores Escape. The Highscores, rules and Info windows close when Escape is pressed, and all of these windows can end up partly off-screen because they are moved to fixed coordinates. Every secondary window should be left only by its own means, never by Escape, and should stand wholly on its screen at or near its designed position.

Right now setUpDialogFrame is a free function. It takes a QDialog, sets flags, title, font and fixed size, then calls move(left, top) with the raw coordinates. Nothing in it stops QDialog's default Escape handling. Only TForm3 overrides keyPressEvent to swallow Qt::Key_Escape. TForm2, TForm4 and TForm5 therefore close on Escape. A free function can't override a virtual, so I'll turn the frame into a DialogFrame class derived from QDialog. It takes the caption and geometry in its constructor and swallows QKeySequence::Cancel in keyPressEvent. Matching Cancel rather than Key_Escape also covers platforms that map cancel to a different key. For placement, I'll call placeAtDesignedPosition from placement.h instead of move, so a small screen can't push a window off its edge.

Each form then derives from DialogFrame and forwards showEvent to it, and TForm3 also forwards done and eventFilter. TForm3 drops its own keyPressEvent. I'll also check whether TForm3 still needs Button1->setAutoDefault(false); it is probably redundant now. Tests should confirm three things. Escape leaves TForm2, TForm4 and TForm5 visible. In the rules window, Tab leads to OK and Enter closes it. Every window, the main one included, lies wholly on its screen.